The list marks a row only once the user edits it. A row whose tracks disagree with the listed sort value looks finished, yet Save would still write some of its tracks, because a track has no sort value. Users cannot tell which rows Save will touch. The track count should say how many tracks it would write, and the status and tooltip should agree.

Today the model marks a row in the value column only when the entry is edited, with a bold font and a blue dot. Other rows have no decoration. In the undo test, 東京 has two tracks and one of them has an empty sortArtist. The Save button's tooltip already counts that write ("1 track for 1 value"), but the row shows just "2" and nothing else. The view and the Save count therefore disagree. I want a row with pending writes to carry its own signal: a ring instead of the edited dot, and a tracks cell reading "2 (1 to write)". It must stay unbold, because bold means the user edited the row. The count should come from the entry's tracksToWrite with the fill-only-empty setting, so it matches what Save does.

The test has to change in two ways. Row 0 now shows "2 (1 to write)". It also can no longer expect a null decoration on row 0, since that row now carries the ring, so it checks instead that the font is not bold. After "pekin" is edited on row 1, the Save tooltip and the status line should still agree at 2 tracks for 2 values.